Secret-wiping helpers are split today: buffer wiping sits in the xtc tunnel layer as xtc::buffer_wipe, and secret strings have their own home on the REST side. Callers outside xtc, such as the plugin's tunnel-open path, have to reach into xtc internals just to clear a buffer. One shared place for wiping is wanted, so every layer clears secrets the same way.

Today do_xtc_open includes "xtc/secret.h" and declares xtc::buffer_wipe guards on the XTC_OPEN request and response buffers. Those buffers carry the ephemeral point and the sealed tunnel key, so the guards have to stay exactly as they are and keep the same scope. The helpers are being consolidated into a common header, "config/wiping.h", where buffer_wipe lives at namespace scope. So in this file I swap the include and drop the xtc:: qualifier. I am not adding a using-declaration or an alias in xtc, because that would keep the old split alive.

Other users have to follow. That includes the xtc header and its documented usage example, and the login challenge-response plaintext. Any other place that still names xtc/secret.h probably needs a look too. The tests move with the helpers. They should pin down that wipe_buffer zeroes every byte up to the capacity in place, that an empty buffer is harmless, and that strings and arrays holding secrets clear themselves on destruction.